When an iSCSI target closes our connection while a disk is idle, the next open does not reliably notice. It can keep treating the dead session as alive, so commands fail with transport errors instead of logging in again. The next open should detect the drop and log in again with the same identity. Disks opened earlier should then use the new login, and the target should keep its persistent-reservation registrations.

Today stillConnectedLocked polls the libiscsi fd for POLLIN with a zero timeout. If nothing is pending it returns true. On POLLHUP, POLLERR or POLLNVAL it returns false. Otherwise it hands the readiness to iscsi_service and trusts that call to return an error when the peer has closed. A plain FIN from the target does not reliably set POLLHUP. The socket just becomes readable at end of stream. Passing that into iscsi_service is relying on libiscsi to report EOF as a negative return or a reset fd, and apparently it does not always do so. The session then looks alive, and the next command fails instead of triggering a fresh login.

So I ask poll for POLLRDHUP as well and treat it as a hangup. The recv call needs sys/socket.h. For the readable case I add a non-blocking MSG_PEEK of one byte before touching libiscsi. A return of 0 means end of stream, so the connection is dead. EAGAIN, EWOULDBLOCK or EINTR mean nothing is really there yet, so it is still connected. Any other error counts as disconnected. Only when real bytes are waiting, such as a NOP-In or an async message, do I call iscsi_service with POLLIN. Peeking leaves the data for libiscsi to read.

The test harness needs a way for tgtd to close connections from its side. The test registers a key, drops the connection and opens again. It then checks that the new open works and that the earlier disk still reads back the registered key.